The virtual keypad page quietly ignores display text and cursor updates that name a line the two-line display does not have. It also ignores a cursor placed past its line's text. Nothing in the code says why. Readers should learn from the code itself that these cases are meant to do nothing, so nobody "fixes" them by accident.

Today `doLcdUpdate` looks up the target with `displayLine(line)`. When that returns nothing, it logs a warning that the display has lines 1 and 2 and drops the text. `doLcdCursorUpdate` does the same lookup, but only when the type is not `NoCursor`. Its one comment explains only that a switched-off cursor names no place. It does not say what an out-of-range cursor means or why the display is left untouched.

I'm not changing behaviour here, only stating the intent next to each check. In `doLcdUpdate`, the comment says the display has two lines, so text for another line has nowhere to go. In `doLcdCursorUpdate`, it says a cursor on a missing line, or past the text of its line, marks nothing and leaves the display as it is. The check past the end of the text probably sits further down in that function. I still need to look at it to confirm it really leaves the display alone, so the comment doesn't overstate what the code does. A related note on how `DisplayText` reads the 16-bit, big-endian bytes is being written alongside this.

No code changes, so existing tests should still pass. A test worth having sends text and a cursor for line 3 and checks that both lines keep their contents.